The names around the preview collide. The engine's interface and the Qt dialog are both called PreviewWindow, and the report-side entry and the preview module both expose ShowPreview. This makes code and includes hard to read and easy to mix up. The names should be distinct, with no change in behaviour.

Right now `preview::PreviewWindow` is the abstract interface that `preview::ShowPreview` drives through `Form()` and `ShowModal()`. `ui::PreviewWindow` is the dialog that implements it, so its base list and its "// preview::PreviewWindow" comment name the same word twice. The report layer also has its own `report::ShowPreview` in ShowPreview.h, which wraps the entry that calls `preview::ShowPreview`. I'll rename the interface to `ModalPreview`, the factory to `ModalPreviewFactory` and `SetModalPreviewFactory`, and the report function to `OpenPreview`, and I'll move its header to PreviewEntry.h. I'm renaming the engine-side abstraction rather than the Qt class because the tests and the UI use `ui::PreviewWindow` widely.

Every caller has to follow. That covers InstallPreview, the preview implementation, the UI header and the tests that install factories, this benchmark-style RunPreview included. The cast of the factory's return type changes with them. Callers of `report::ShowPreview` probably also need updating. The existing tests should pass without changes to their assertions, which shows the behaviour is the same, including the null-factory case, where the call still gives false.